The painter window tests each build a fresh PainterWindow, and several of them only repeat the same setup before checking closely related behaviour. The colour dialog has one test for adding and editing colours and another for picking from the reference picture. The line and unfilled colour dialog, auto paint over a range and auto paint from a named frame are spread over two tests that both paint frame 1 all over first. I want each group checked in one window session, with the same coverage, so the suite does less repeated setup and the checks read as one story.

Today the colour tests build a PainterWindow, add a colour and then edit entry 0 to (10, 20, 30) through the dialog. A separate test builds another window just to check that the colour dialog picks from a reference picture, a 300 by 200 image whose pixels encode their own column and row. In the same way, AutoPaintRangeStopsAfterTheFrameInHand and LineAndUnfilledColoursAndAutoPaintFromANamedFrame each construct a window, set the current colour to 3 and call FillAll on frame 1 before going their own ways. Setting up a window probably costs far more than the checks themselves, and the repeated fill is the same step written twice.

I will fold each pair into one test, naming the result after everything it now covers. For the colour pair, the reference-picture part simply continues after the edit check, marked with a comment. I need to check that the picking part does not rely on a pristine colour table, because entry 0 has been changed and a colour added by then. The picture checks compare picked colours against pixel positions, so they probably don't care, but I will read them to be sure.

The second merge needs more care about order. The line and unfilled dialog goes first. It is the only step that needs unpainted regions, because it checks that the largest inner region at once shows the new unfilled colour (200, 10, 10). Then colour 3 is chosen and frame 1 is filled once. The range auto paint follows, with its stop and the "You must give a valid start frame." message. Last comes the jump to the last frame and the auto paint from frame 1 by name. The range run leaves frame 2 painted and on show and never reaches frame 3, so frame 3 is still a fair target for the named-frame paint. Frame 2 now carries paint where the old named-frame test had none. That should not matter when painting from frame 1 into frame 3, but I will watch the final expectations.

There is a scoping catch. The structured binding `auto [region, at]` now appears early in the merged test for the unfilled check. The later check after the range run cannot declare the same names again in the same scope. For that one I will take `.second` of LargestInnerRegion into an ImagePoint called `inner`.

Where a step ends in several related expectations, such as the current frame being 1 and the inner region showing Entry(3), I will compare them as one tuple. A failure then prints both values together. The same tidying is happening in the document and open-sequence tests, which merge in the same spirit, so the style stays consistent.

Once merged, each test should still pin down everything the parts did. The colour entry edits to (10, 20, 30). The reference picture picks by position. The unfilled colour updates both the table entry and what is shown. The range auto paint stops after the frame in hand, with the right prompt text, leaving frame 2 current and painted with colour 3. The named-frame auto paint asks under the "AutoPaint Frame No?" title and paints frame 3 from frame 1. Nothing should be dropped. Only the duplicated window construction and the second FillAll go away.